Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped arguments, vector literals, aligned trailing comments and include order. This causes noise in reviews and makes format checks fail. The tests should match the formatter's output, with no change in behaviour.

In the descriptor discovery test, the expectation that the window received an error message followed by "close" is wrapped by hand. The vector literal sits after `window.calls` on a continuation line. The formatter, with its wider column limit, would probably break right after `EXPECT_EQ(` and keep the error string and "close" on a single line. The related test files have the same kind of drift: a header include out of order, comments padded to a column, argument lists wrapped early, and an initializer list packed two entries per line. I will apply the formatter's layout as-is rather than adjust each case by hand, so that a later formatting run changes nothing.

This is whitespace-only work. The message text has to stay byte-identical, including the accented "não" and the `<b>` tags. The call order and the `IndiceDelphi == -1` and `Finalizado` checks also stay as they are. The existing tests should pass unchanged, and a formatter check should report these files as clean.